Opening a large Excel sheet through File > Open can use far more memory than the reading limit suggests. The reader refuses a sheet only when its tab-separated text alone would exceed the limit on what reading one sheet keeps. But on its way into the table the text is held twice more: as the lines the text import reads back, and as the table's cells. A sheet just under the limit therefore takes about twice the bound. Such sheets should be refused up front, in English and Hungarian, with a message that explains the doubling and offers the usual advice to split the sheet.

Today `SheetCells::Sheet` measures the sheet's text with a `TextLength` pass over the used range. It compares `length.Bytes` with `kept_.Limit()` and, if the text is larger, returns `SheetTooLarge(kept_.Limit())`. Only after that does it reserve the string and write the text. So the check already comes before the text is laid out, which is where a refusal belongs. The comparison is simply against the wrong amount. The cells and other kept data are bounded by the limit, but the text the import then doubles is bounded only by the same limit, so the open as a whole can reach a multiple of it.

I'll define in the header how many copies the import holds, `kTextCopiesInImport = 2`: the lines read back and the table's cells. The test in `Sheet` becomes `length.Bytes > kept_.Limit() / kTextCopiesInImport`. The message also has to change. "Reading the sheet would take more than N bytes" is misleading when reading itself is fine and the import is what cannot hold the text. A new `SheetTextTooLarge(textBytes, limit)` will name both the text's size and the limit, and explain the two copies in both languages. The advice to save the sheet in smaller parts is the same as in `SheetTooLarge`, so I'll move both language versions of it to constants in the anonymous namespace and let both refusals use them. `SheetTooLarge` keeps its wording.

The division is integer division, so with an odd limit the threshold rounds down. With 4011 the cutoff is 2005, and a 2006-byte text is refused. The existing test for "empty cells between texts" used `MaxKeptBytes = 2005` to hit the old refusal on a 2006-byte text. It now needs 4011 and expects the new message. Equality with the half passes, because the check is strictly greater. The header comment also notes that while the import dialog shows the lines, its text field holds them again in UTF-16, so memory then briefly goes beyond the bound. I'll leave that documented in the comment.

To test this end to end, `ExcelToTabText` has to accept limits. Today it always calls `ReadWorkbookSheet(workbook)` with the defaults. I'll add a `const WorkbookLimits&` parameter, defaulted in the declaration so existing callers don't change, and pass it through. The conversion already prefixes a refusal with the workbook's name. When `sheet.Text` is empty it probably writes nothing, and the test should confirm that. The `MaxKeptBytes` comment in the limits struct also needs to say that the import's copies stay within the bound.

The new test opens a one-cell sheet of inline letters with `MaxKeptBytes = 400`. With 200 letters the text is 202 bytes, just over the half, even though the kept data stays within 400. It must be refused with the exact English and Hungarian texts, prefixed by the path, and no text file may appear. With 198 letters the text is 200 bytes, exactly the half. That must open and write the letters followed by CRLF, which pins the boundary on both sides.